Loading a save fails with "Savegame konnte nicht geladen werden" as soon as one of its image packs differs from the save's record. Even one changed byte is enough, which happens when another program writes into a pack. A save's packs are the same files as those in Daten and in every other save that took them, so touching one pack breaks every save that shares it. A pack that is still a usable picture of its kind should load as it is, and the game should say that it loaded a pack other than the one saved. Real damage must still refuse the load.

Today a load treats an image pack like every other file a save's record lists. If its size or checksum differs from the record, LSU_Pruefliste_pruefen fails and LSU_Laden refuses before touching the running game. The tests pin exactly that. In DamagedFilesFailTheLoadCleanlyAndAreNeverChanged, "a digit changed" is expected to fail for every file, packs included. APackChangedInPlaceAfterItsChecksumWasTakenIsFoundByTheNextLoad and TheGamesOwnNamesOfAPackNeverMakeItReadAgain expect the load to fail with "Savegame konnte nicht geladen werden" once a pack is rewritten in place.

The cause is that packs are shared. A save's pack is a second name of the file in Daten. A tool that writes into a pack therefore writes into every save that took it, and one edit locks the player out of all of them. Refusing in that case protects nothing.

I keep the record's check and narrow what a pack finding means. LSU_Pruefliste_pruefen gets an optional list, packs_anders. When a listed pack differs in size or checksum, its name goes into that list instead of failing the check. Every other failure stays: a pack missing, not a file, or under an unlisted name. LSU_Laden then decides, with pack_art_pruefen, whether the file can still be the pack. It must be an uncompressed, writable-as-BMP picture with the right square side, SBI_Packseite or SBA_Atlasgroesse for the atlas. It passes the changed names to aufbauen. I could simply drop packs from the record, but then a cut-off or unreadable pack would load and break drawing. The record would also stop telling the player anything.

The load has to report what it took, as "LSU_Laden > Bildpaket anders als gespeichert, so geladen: " followed by the pack's path under save\single\. The file should also be marked as changed in its state, so that the next save does not quietly take a fresh checksum for it. The existing "takes it as it is, and says so" report on the save should stay as it is.

For the tests, "a digit changed" now splits: a pack loads, every other file still fails. I believe the fourth field of the case marks whether the load must leave the game untouched. I set it to !ist_pack, since a pack that loads replaces the game. Cut-off packs are still expected to fail, because a truncated picture is no longer a picture of its kind. The two in-place tests now expect LSU_Laden to succeed and berichte to yield exactly the one message, with the path under the save's own name. In the shared-pack test that is "Zweite", even though the write went through "Probe". The doc comments above those tests need the new rule said plainly.

A new fixture helper, packs_beschreiben, is declared in the shared fixture header and defined with the image-pack tests. It writes into packs both where saves share them with Daten and where each has its own. It needs zweitnamen_verweigert and wie_von_hand_kopieren, which live in this file today. I move them into the header as inline functions and delete them here, so both test files use one definition. The header then needs cstdlib for getenv.